The JSON report's per-line grouping of remarks builds an ordered map from line number to a list of remark indexes. For a long text with many remarks, that costs one allocation per distinct line on top of the remarks the report already holds. We want the same output with less overhead. The "line_details" object should keep its keys in ascending numeric line order, and the remarks within each line should stay in list order.

Right now write_report_json loops over result.highlights once. That loop writes each remark's issue_details_text and also pushes the remark's index into a std::map<int, std::vector<std::size_t>> keyed by line_number. After that, it walks the map in key order, copies each group's highlights into a reusable on_line vector, and writes one member per line holding line_details_text. The map already avoids copying highlights. Still, every distinct line gets a map node and its own small vector.

I plan to swap the map for one flat vector of indexes 0..n-1 sorted by each highlight's line_number. The sort has to be std::stable_sort, not std::sort, because equal line numbers must keep their original list order. Once the indexes are sorted, I walk them in runs. I take a run's line number from its first index and advance `from` until the line number changes. That gives each key once, in ascending numeric order, exactly like the map did. Since the grouping no longer happens inside the issue_details loop, that loop becomes a plain range-for. The std::map include can go and <algorithm> comes in. The style map rows code gets the same treatment, using equal_range over a sorted pointer vector.

Edge cases: when there are no highlights, the run loop never runs and line_details stays an empty object. A single line with several remarks must come out as one member with the remarks in original order. Tests should pin down three things: ascending numeric key order (for example, 2 before 10), order within a line preserved across remarks that arrive interleaved from different lines, and output identical to the map version.